Today the only way to stop a conversion is a single process-wide stop request, and a stop asked before a run begins is lost. Each caller needs to stop only its own conversion, including one it cancels before the conversion has started. A run cancelled that way should return 2000 before it reads or writes anything, and other threads' runs should not be affected.

Today transcode_stop sets the global stop_requested, and the loop in transcode() polls only that flag. The app engine's stop() calls transcode_stop, so any caller's stop can end whichever run happens to be active. Runs probably start by resetting the flag. A stop that lands before the call therefore vanishes. I am adding a per-thread token that the caller owns and sets through transcode_set_stop_token. The run-state code will hold it in a thread_local pointer, and run_stop_asked() returns true if either the global flag or the token is set. I chose a per-thread pointer over passing the token through transcode_run's argument list because that keeps the C-style entry signatures unchanged.

In transcode_run, I check run_stop_asked right after the input is known. If it is set, the run returns TC_STOPPED before any block is read. The transcode loop switches to run_stop_asked, and transcode_image gets the same early check plus a stoppable converter. The app side sets the token for the duration of each call and clears it afterwards. Tests should cover three cases. A token set before the call should give 2000 with no output file. A token raised mid-run should stop only that thread's run. A null token should fall back to the global flag.